The file-selection dialogs hand their result back through an accessor named `answer()`, while the rest of their interface is French: `lit_champ`, `rapport_video`, `aff_apercu_page`, the `Selection_fichier_*` classes. Code that drives these dialogs and reads their result probably expects the French name. The accessor should be called `reponse()` on both the general selection dialog and the page-selection dialog. Its behaviour must not change: it returns the request with the member's fields filled in once "&Ok" succeeds, and the empty string otherwise. The preview tests must read the result under the new name.

Today `FileSelectionDialog` and `Selection_fichier_page` each keep the result in a member `answer_` and expose it through an inline `answer()` that returns that string unchanged. The header comments describe its meaning: the request with the member's fields set, or the empty string unless confirmed. The preview tests call `d.answer()` after `d.ok()` and either pass it to `lit_champ` for fields such as `[RAPPORT]`, `[LARGEUR]` and `[FICHIER]`, or compare it with `QString()` when the pick is refused. The page-preview test compares it with a whole `record(...)`.

What needs fixing is the name, not the behaviour. The surrounding API is French, and callers that read this result probably use the French word. I'll rename the accessor to `reponse()` and the member to `reponse_` in both classes, so the getter matches its backing field. I could leave `answer()` in place as a forwarding alias, but two names for one value invites drift. A clean rename also lets the compiler find every caller. The fake prompts object has its own field called `answer` (`prompts.answer = true`). That is a different thing, and I'll leave it alone. Renaming the dialog's accessor also keeps the two from being confused in the tests.

Everything that writes `answer_` inside the dialog implementations, in `ok()` and wherever the result is built or cleared, has to move to `reponse_`. I still need to check those sources. Every test that reads the result needs the new name too. That covers these preview tests, the media-preview tests, the copy-rename tests, the lists tests, and the `Selection_fichier_video` instance in the copy-rename tests. Any production caller that reads the dialogs' result also has to be updated. I'll search the whole project for `answer()` on these types, since a missed caller simply fails to compile.

The tests don't need new cases. Their existing assertions already pin the contract under the new name. A picture is measured, and its ratio, width and file name come back in the result. Something that is not a picture leaves the result empty and copies nothing. The page preview returns the full record with the filter, destination, file, width and height. A huge PNG still resolves to the file that was clicked last. If they pass unchanged apart from the accessor name, the rename has not altered behaviour.